The receipt list has three rough edges. Under 全部收据 the begin-date picker reads 1970-01-01, although the export's suggested file name already starts at the first receipt's day; both should start there and follow an earlier receipt added later. Counts of receipts are printed as bare digits ("1200") next to amounts grouped as "¥12,000.00", in the totals line and in the print and delete questions; they should be grouped too. Column widths should fit their usual values and not shift when a search or a jump changes the visible rows, and a width the user drags should stay.

Today, opening 全部收据 puts 1970-01-01 in beginDateEdit. That is the open start of the range showing through to the user, not a date any receipt has. The export's suggested name does not have this problem: exportWritesWhatIsShown already checks that the file is named from the day of the first receipt to today. So the two disagree, and the picker is the one that is wrong. I want one rule for both. A range that is open at its start shows and names itself from its earliest listed receipt. That receipt must not be marked deleted and must have a date the lists can read. If no receipt is in the range, it falls back to today. A range with a real first day simply keeps that day. That rule sits in the store next to where the range is applied, as something like AppStore::shownBeginDay, so the list screen and the export both ask it rather than each working it out.

The edge case that matters is a receipt dated earlier than any existing one, stored after the range was first shown. Going back to 今天收据 and then to 全部收据 again has to list it first. The picker should then read 1999-12-31, and the export name should become 收据-19991231-…xlsx. I am moving the export-name check out of exportWritesWhatIsShown and into eachListAppliesItsOwnRange, so picker and name are checked together, before and after that earlier receipt. A small helper clicks exportButton with a cancelled file answer and reads FileDialogs::lastSuggestion(). The store test covers the cases a list test can't reach easily: a deleted earlier receipt, an unreadable date, and an empty range.

Second, counts. The totals line shows amounts grouped with thousands separators but the count plain. The print and delete confirmations build their own count text the same way. I'll format every count through the same locale grouping the amounts use. The countsAreGrouped test inserts 1,200 receipts with a recursive SQL insert, so it doesn't need 1,200 store calls. It checks "共 1,200 张" in the totals line, both with no selection and with Ctrl+A selecting everything. It checks the start of the print question and the end of the delete question. The message boxes answer 取消, so the receipt count has to stay 1200 afterwards. While I'm here I'll make the sorting data use 1000, so the amount column is seen to group ("1,000.00") in the sort test as well.

Third, column widths. Probably the columns are sized from whatever rows are currently laid out. A search that leaves only the short payer "乙", or Ctrl+End jumping to rows not yet measured, then makes the columns jump around. I'd rather size each column once from representative values. The payer column should hold a name of twelve Chinese characters. The create-date column should hold a full date-time and stay within 40 pixels of it, not stretch. Sizing from sample text is steadier than resizing to contents, which is what the present behaviour suggests, and it is cheaper on large lists.

Resizing must not override the user. If someone drags RemarkColumn to 300, a later window resize should leave it at 300. So whatever stretches or lays out the columns on resize must only touch widths the code set itself.

The columnWidthsStayPut test seeds 300 rows, with every tenth payer "乙". It records all widths, checks the payer and create-date bounds with the table's QFontMetrics, then searches for "乙" and expects 30 rows and unchanged widths. It clears the search and presses Ctrl+End, and the widths should still match. Finally it drags the remark column to 300, widens the window by 200 pixels, and expects the remark column to still be 300.